The record-window tests (return, master, sale, car-in, and probably others) each carry their own copy of the same database and service setup. Each one opens the VXDATA admin connection and sometimes the QUORVEN one, starts a service harness, inserts shop rows with the same boilerplate, and deletes its prefixed rows from a hand-maintained list of tables at cleanup. These copies drift apart, and a missed table leaves rows behind that break later tests. I want one shared setup that every one of these tests uses the same way, with cleanup that reliably covers each test's own rows.

Today TestReturn holds its own m_admin connection, an m_rows helper built per test in init(), and a ServiceHarness m_services. initTestCase checks TestDb::available, opens VXDATA, and starts the services. init() logs the dealer in, inserts a TBL_JH_ShopInfo row with ShopNo, GovNo "80", DanjiNo and ShopName, and clears recorded requests. cleanup() resets m_rows and, if m_admin exists, runs DELETE ... WHERE ShopNo LIKE 'ZT%' against TBL_JH_DemoMaster, TBL_JH_NumberSeq and TBL_JH_ShopInfo. The master test does the same with 'ZE%' and a longer table list, plus a delete on TBL_Car_DemoMaster in the central database. The sale and car-in tests repeat the pattern with 'ZW%' and 'ZI%'. The only real differences are the shop prefix, whether the central connection is needed, and which tables each author remembered to list.

That last difference is the problem. Each table list depends on what a given author thought the window touches. Return, for example, never clears TBL_JH_Custom, even though a neighbouring test's window writes there. A shared fixture can own the complete set of tables and run the prefix delete once, so no single test can forget one.

I'll introduce RecordWindowFixture, built with the prefix as a LIKE pattern (m_fx{{.like = "ZT%"}}). It holds admin, an optional central connection, rows, and services. connect(&why, options) replaces the availability check and the opening of the connections, with {.central = true} for tests that need QUORVEN. addDealer(shop, extra) inserts the ShopInfo row with the common columns filled in and lets callers override or add DanjiNo, ShopName, State and Area. removeRows() does the prefixed cleanup. I'm not adding another layer of test base classes. Each test still owns its window and things like m_codes for central code tables, which stay in the test because their cleanup differs. The services member stays public on the fixture, so call sites become m_fx.services.start(), applyToConfig() and requests() with no change in behaviour.

There are edge cases to handle. removeRows must be safe when connect failed and the test skipped, just as the old `if (m_admin)` guard was. It should touch central only when that connection was opened. The rows helper is now created inside addDealer or the fixture rather than per test in init(). car() and record() must still find m_fx.rows and m_fx.admin live, so rows has to exist after addDealer and be reset in removeRows. The notifications test updates DanjiNo on ShopInfo directly through m_fx.admin, and that keeps working because addDealer still writes that table. addDealer should default GovNo to "80" as before, and the extra values should win over the defaults.

Every test that used the old pattern changes the same way: the include swaps from ServiceHarness to RecordWindowFixture, the members shrink, and the long insertRow calls become addDealer. The sale test's TBL_JH_Custom insert may also move behind a helper. I still need to check whether any other test includes ServiceHarness directly.

For testing, the existing suites are the check. They should pass unchanged, and refusalSendsNothing should still see zero requests. After a run, nothing matching each prefix should remain in any ShopInfo, DemoMaster, NumberSeq, Custom, CarPlate, SEvent_Log or UseConNo table, or in central TBL_Car_DemoMaster. Running the suites back to back would expose any leak.